Starting values for SARIMAX models with a trend are badly placed. The trend regression gives the mean of the differenced series, but the model treats the trend term as the intercept of the AR recursion. That intercept implies a mean equal to the intercept divided by the AR polynomials evaluated at one. For example, a constant of 579 with AR coefficients summing to 0.8 implies a level of about 2,900. The optimizer then starts far down a ridge and may not recover. The trend starting values should match the intercept the model actually uses, for constant, linear and constant-plus-linear trends.

Right now `compute_start_params` puts the trend block at the front of `out`. That block comes from regressing the differenced series on the trend columns built by `trend_columns`: a column of ones and/or the raw-series time index. These coefficients describe the mean path μ_τ = b0 + b1·τ. They are copied into the parameter vector unchanged. The model, though, adds the trend inside the AR recursion. So the implied mean gets scaled by 1/(φ(1)·Φ(1)). Whenever the AR coefficients are persistent, the starting level is far too large.

The fix is to rewrite the regression coefficients in intercept form before they go out. The intercept at time t is φ(L)Φ(L^s) applied to μ_(t+1). I take a as the reduced AR polynomial with a_0 = 1, A = Σ a_i and M = Σ i·a_i. Expanding the lag operator on a linear trend gives b0' = A·b0 + b1·(A − M) and b1' = A·b1. With only a constant, the result is A·b0. With only a linear term, the single trend entry is the slope, so it becomes A·b1. I would rather build the product polynomial with the existing `core::reduced_ar` than multiply φ and Φ by hand. To call it, I fill a throwaway `SarimaxParams` and `SarimaxConfig` with p = ar.size(), P = sar.size(), and s set to zero when there is no seasonal AR. That should keep the seasonal lags from being spread out for nothing. I should still check how `reduced_ar` treats s = 0 with P = 0, and whether its output includes the leading a_0 = 1. My sum and moment assume that it does.

The conversion has to run after the AR and seasonal AR starting blocks are final, including after `zero_if_extreme`. That way it uses the same coefficients the optimizer will start from. I pass only the first `min(k_trend, out.size())` entries, and an empty span returns at once, so `Trend::None` and short vectors are not a problem. If the AR blocks are zeroed, A = 1 and M = 0, and the trend is left unchanged except that a ConstantLinear b0 gains b1, which is correct.

Tests should check the constant case: 579 with an AR(1) of 0.8 (sum 0.8) should come out near 116. They should also check the ConstantLinear formula on a hand-computed AR(2) with a seasonal AR, check that Linear scales only by A, and check that models with no trend keep their start vectors unchanged.